Opening a table, fetching extra rows into it, and writing to it in bulk all spend more time than they should in this table class. Every row read goes through the generic per-row path even on SQLite. Repeated inserts rebuild the same statement text for every batch. Deferred deletes gather a record's values twice. Key checks recompute the primary key and its columns on every call. Please make these paths cheaper without changing any results: rows loaded or fetched must come back with the same values and types, and the deferral and insert rules must behave exactly as they do now.

Today InternalOpen hands the query to LoadQueryRows, and FetchRows has its own loop that calls next(), runs ReadQueryRow and copies each row into a vector. These two loops do the same job in two places. The shared data-set code is gaining a row reader, ReadQueryRows, which takes the database and a callback. It reads the first row the ordinary way. On SQLite it can then take the remaining rows straight from the engine, and it coerces a value only when that value is not already in the stored form for its field. It also checks the end of the read through the database. So I will pass db to LoadQueryRows in InternalOpen. In FetchRows I will replace the hand loop with ReadQueryRows and a lambda that pushes each row into fetched. Both paths then get the faster read and the same end-of-read check, and the code that follows (skipping rows already held by key) stays as it is.

InsertColumns copies values[i] into a local QVariant for every column, even when the value is already given. I will read it through a const reference from std::as_const(values). That keeps the non-const operator[] from detaching the shared vector. A non-null value goes straight into included and params, the same as the old fall-through did. The null branches keep their order and meaning: an autoinc column is read back, a dictionary default is used if it is valid (or EmptyOf when it coerces to null), and otherwise the meta_ rule on hasDefault and notNull applies. Only the nesting gets flatter. I need to check that each path still writes values[i] and adds the same StoredForm as before.

In InternalDelete, DeferDelete calls ValuesOf(record) internally, and InternalDelete calls it a second time for NoteWritten. I will change DeferDelete to take the values vector, compute it once in InternalDelete, and pass it to both calls. Any other callers of DeferDelete need a look, but deletes are probably its only caller.

KeyedRow runs for every deferred write. On each call it builds PrimaryKeyFields and resolves ColumnOf for every key field. While the table is open, the keys and their columns are fixed, and NoteKeyColumns probably records them in openKeys_ and openKeyColumns_ when the table opens. So when Active() is true I will use that cached pair, indexing both lists by the same position, and fall back to the old lookup when the table is closed. One edge case: the two cached lists must stay in step and be refreshed on every open. Otherwise the index k could point at the wrong column.

In FlushInserts, every chunk rebuilds the INSERT text with arg() and join(), even though every full chunk of per rows produces exactly the same string. I will put the building in a local lambda, make the full-size text once the first time a full chunk appears, and build the text fresh only for a shorter final chunk. Reserving the parameter list up front is a small extra saving. Caching per count, or by the Arrays()/Marks form, is not needed, because only the last chunk can be short.

Tests should cover several things. Opening and fetching on SQLite should give the same values and variant types as before, including fields whose engine type differs from the field type, plus empty and null results. A deferred delete inside a transaction should still be noted and flushed. A bulk insert whose row count is not a multiple of RowsPer should still write every row. KeyedRow should give the same answers whether the table is open or closed.